Placing a crosshair precisely on an edge in the image under it is hard. The crosshair window covers the very pixels you are aiming at. Arrow keys only nudge it one pixel at a time, so finding a boundary across a wide uniform area is slow. I'd like an optional magnifier for the active crosshair's centre. It should be switched from the measurement panel or with the L key, and + and - should zoom it. While it is on, the active crosshair should uncover the pixels under its centre, and Ctrl+Arrow should jump the crosshair to the next edge in that direction. With the magnifier off, behaviour must stay exactly as today.

Today the crosshair window is a solid 25-pixel square when in use and 11 when docked, according to the comment on SetSize. In Form_KeyDown, ArrowOffset turns an arrow key into a one-pixel offset and Step moves the window. Shift on its own blinks and hands focus to the next window in the cycle. Dragging in Form_MouseMove moves the window and calls Moved(). Nothing reads the screen, and nothing lets the user see the pixel under the centre. The window itself hides that pixel, so aligning with a fine edge is guesswork.

The magnifier is its own window, and Program owns it. The crosshair's job is to keep it informed. I will call a follow routine, LoupeFollows, after every kind of move: on mouse-down when the pair becomes active, on each drag step, after arrow steps and edge jumps, and in a new Form_Activate when the pair is in use. A small InUse() check reads CrossActive or ScaleCrossActive depending on the kind. That way the loupe tracks only the active pair, and both pairs being docked gives it nothing to magnify. Docking, hiding and measure-mode changes in the other modules also call UpdateLoupe, so I only need to cover the crosshair's own moves here.

To let the centre show through, I give the window a shape instead of drawing it translucent. ShowShape keeps only four corner brackets, each arm 8 pixels long and 3 thick, built from rectangles in twips. It applies them only when the loupe is on and the window measures 25 pixels. Otherwise it sets an empty shape, which keeps the docked 11-pixel state and the loupe-off case unchanged. I call it in SetSize, right after the lines get their colours and before the tooltip is updated. The loupe toggle will probably need to call it too; I should check that SetLoupe does.

The L key toggles the loupe only with no Shift and only when the pair is in use. The Shift check keeps Shift+L out of the toggle; the loupe-off test presses it with kShiftMask and expects LoupeOn to stay 0. Ctrl+Arrow becomes an edge jump only when the loupe is on and the pair is in use. Otherwise it falls through to the existing nudge. Keeping that fallback is the point: users without the loupe see no difference. JumpDirection maps the arrows and the numpad 4/6/8/2 keys to a unit direction. The centre pixel is the pixel left of and above the middle, computed with PixelScale as left + (width−1)/2. I call backend().Sync() before reading so the screen matches where the model has the windows. If EdgeJump finds nothing, the crosshair stays put. Otherwise PixelStep converts the pixel delta into twip offsets for Step. + and − go through a new Form_KeyPress to the loupe, because the loupe never takes focus.

Edge cases include a fading edge, which the edge tolerance must handle, and jumps that find no edge. Which crosshair is in use matters too: a docked pair must not toggle the loupe or reshape itself. The window size has to be compared in whole pixels via lround, so that twip rounding does not break the 25-pixel test.

Tests should pin down several things. With the loupe off, Ctrl+Right moves the crosshair by 15 twips, the shape is empty, no screen reads or timers happen, and the config stores Loupe as 0. With it on, nothing is read while both pairs are docked. Dragging the active crosshair places the loupe diagonally beside it, and the loupe is topmost, has no focus and is captioned "Loupe". Ctrl+Arrow lands the centre on the dark bar's edge, including when the bar's ends fade.